The notebook's accessible interface keeps its tab interfaces to itself and never registers them with QAccessible, unlike the calendar's day cells and the button bar's buttons. Assistive clients and Qt's accessibility cache should handle notebook tabs the same way as every other drawn part. Each tab needs a proper id, a clear owner, and clean removal when the notebook goes away.

Right now NoteBookAccessible::child builds TabAccessible objects lazily into a vector of unique_ptr, one per position, and hands back raw pointers. Qt never learns about them. Once a client or an event asks for their id, QAccessible probably registers them itself, and then both its cache and the vector believe they own the object, which risks a double delete. The calendar and button bar already register their parts and unregister them in a destructor, but each does it by hand with a different container. The shared header now has DrawnParts: a map from position to QAccessible::Id that registers on first use and deletes each id when it is destroyed. I will store the tabs there and stop owning them myself. The tab keeps its 1-based position and child indexes stay 0-based, so the key is index + 1. The vector and the memory includes can go.

indexOfChild can no longer scan a vector. I will dynamic_cast the child to TabAccessible, check that its parent() is this notebook and that its position is still within tabCount(), and return position − 1. Anything else falls through to the widget children, offset by tabCount(). A test should check that child(i) and indexOfChild round-trip, that repeated calls return the same interface, that a tab past a shrunk count gives −1, and that deleting the notebook leaves no dangling ids.